Each dead-code pass (unused properties, imports, methods and top-level symbols) spells out the full finding record by hand: advisory level, empty reason, every field. The passes should build findings the same way, so that adding a field or changing a default touches one place rather than every pass.

In the unused-property pass, each flagged attribute gets a full DeadCodeFinding designated initialiser. It sets ActionLevel::advisory, the module, a "Class.attr" symbol, SymbolKind::property, a confidence and the file path and line, and leaves reason empty. The confidence is Low when the attribute's name is referenced anywhere and High otherwise. The import, method and reachability passes repeat the same block. The only parts that really vary are module, symbol, kind, confidence, file and line. The advisory level is fixed because the pipeline applies the configured level afterwards.

I'll put one builder in the shared dead-code helpers that takes those six values and returns the advisory finding with an empty reason. Each pass then calls it. In this file I compute the confidence into a local first so the call stays readable. The output must not change: same symbol text, kind, confidence rule and line for every property, so the existing property tests should pass unchanged.